The benchmark for the root stream writer only reports throughput over many small documents against a copy-based baseline. It says nothing about how the writer behaves on one very large compound file, where the pre-write structure check walks a large FAT and might dominate the cost of a status write. I want the benchmark to optionally take a size in megabytes as a third argument. It should build one large version 3 document of that size and report how long the structure check takes alongside the whole status write, as a share of it.

Today the benchmark builds many small documents, times `replaceRootStreams` against a full copy, and prints documents per second and bytes written. Small files hide any per-file cost that grows with the file's size. The writer proves the container's structure before it writes, and on a version 3 file with 512-byte sectors that proof has to cover a lot of FAT. Version 3 is the worst case for FAT size per megabyte, which is why I pick it. Nothing currently tells us whether that proof is a small fraction of a status write or most of it.

I add an optional block gated on `argc > 3` and `atoi(argv[3]) > 0`, so existing runs behave as before. It builds a document with the same summary-information streams plus one zero-filled stream of the requested size. I write it out sparsely with `testing::writeSparse` and drop the in-memory image so the test does not hold gigabytes. To time the proof by itself I open the file read-only, wrap it in a `Container`, and call `proveStructure` directly. That needs the `Container`, `StructureProof` and `UniqueFd` headers; probably `open` and its flags come in through an existing include, which still needs checking. The fd is scoped so it closes before the real write.

Then I time `replaceRootStreams(path, changes)` on the same file and print both times in milliseconds and the proof's percentage. The proof runs twice, once alone and once inside the write, and that is acceptable for a ratio. Writing the file sparsely keeps setup cheap. The `remove_all` cleanup still runs after the block.